Today the sandbox scene drops every message the event script sends with ScSendMessage. Each one is named in the trace as not handled and then discarded, so the party screens never react. The player's saved settings are also never applied when a scene starts. Volumes, auto-wait time, window and pad behaviour all stay at their defaults. Voice buffers are not told which range they use, and the party's skills and members are never loaded. The sandbox should handle its messages through the party screens, and every scene should apply the player's settings when it starts.

Right now C_BaseScene keeps a deque called messages_ that PostMessage fills. HandleMessages empties it, traces each entry as "scene message not handled in this build" and drops it. C_SceneSandBox::SceneFrame just calls that. So nothing the scripts send to the sandbox has any effect. ApplyMessageSettings in the header is also an empty override. StartBase applies the scene script settings to the stage and sets firstSceneStarted, but it never reads the player's own settings. The frame input handed to the runner carries no auto-wait time either.

The cause is that the pieces that give these paths meaning are missing: the sandbox message handler, the screen it drives, the user-settings store, and the party. I plan to keep the base scene generic. PostMessage goes into a queue named messageQueue_, the base HandleMessages does nothing (the title ignores messages), and the sandbox owns a game-side messages object that is built with the party, the flags, the fast variables and a sandbox screen. The sandbox's SceneFrame and HandleMessages both pass the queue to that object. I could keep handling in the base class and switch on message text there, but that would pull party logic into every scene.

The queue now gets cleared at the start of UpdateCommon, before the runner's Frame, so it only holds what this frame's events send. That is an edge case worth stating: anything posted outside the frame and not handled before the next common update is lost. That matches "the title ignores it", but the sandbox has to handle the queue in the same frame, after UpdateCommon, and SceneFrame does exactly that. It is also why the sandbox updates its config volumes before UpdateCommon and not after.

For settings, StartBase ends by calling a new ApplyUserSettings. It builds a SceneSettingsTarget from the sound player, the stage's windows, the executor, the shared state, the pad and a pointer to autoWaitMs_. It then creates save::C_UserSettings over the runner's flags. Its defaults come from the scene settings' isSkipSkipStopSpecialText and from shared.fullscreenPermitted, which the program now copies from its options. Because StartScene runs from StartBase, the settings are in force before the first frame. The title also gets them, since it runs StartBase too. ApplyMessageSettings forwards to the settings object only when it exists, because a script could call it before Start. autoWaitMs_ goes into the frame input so auto mode uses the player's wait.

ReadSceneSettingsOnce is the natural place for the one-time work. Once the scene script settings are read, the sound player learns its voice range from soundBufFirst and soundBufEnd, guarded on services.sound being present, since headless runs may have none. After the catalogues, the party reads its skill files and initialises from its member files. The party's level-up and resistance virtuals leave the scene because game::Party owns them for the whole run. The program has to create the party and its host, and it also writes system data on exit, but that is other code.

Tests should check that a message posted during a frame's events reaches the sandbox handler in that same frame, and that one left over is gone after the next common update. The title should ignore messages. The user settings should exist after Start and their missing flags should be created. The auto-wait value from the settings should reach the runner's frame input. The recording runner's onFrame hook lets a test post messages from inside Frame.